Every room source file carries its own copy of the same boilerplate: the door-verb check, the leave-or-look handling for a bare verb, the room and door noun redirects, the look-or-take logic for an item lying in the room, and a set of black-fill, white-outline drawing helpers. The storage room is one of these. The copies are starting to drift, and any fix has to be repeated in each room. I want the storage room to use one shared version of these behaviours and drawing primitives. What the player sees and how commands respond must stay exactly as they are now.

Today `area_storage_handler` handles the shared cases by hand. With no noun, `vi_backward` calls `door_move(ai_corridor_1f_mr, F_DOOR)` and `vi_look` calls `look_room`. With `ni_room`, look or exit is sent back through `area_call_handler` with `ni_invalid`. With `ni_door` or `ni_back_door`, a local `is_door_verb` (open, push or pull) is sent back as `vi_backward`. The lantern case breaks out when `lantern_here()` is false, prints `noun_description` on look, and calls `take_item` with `F_LANTERN` on get. The guest room, playroom and bathroom use the same patterns almost line for line. They also share the same `white`, `black`, `solid`, `solid_rect` and `solid_ellipse` helpers in their anonymous namespaces.

The fix is to include a shared `area_kit.h` and call its helpers. Those are `leave_or_look`, `room_noun`, `door_noun`, `lying_item`, `occlude`, `occlude_rect` and `occlude_ellipse`, plus higher-level pieces: `draw_room_box`, `draw_floor_boards` and `draw_paned_window`. I considered a base class or a table of default responses per room. The rooms differ only in their target area, flag and look function, so plain functions with those as parameters fit better and leave each room's switch readable. `door_noun` takes the verb to redispatch to and a further argument that I pass as `nullptr`. That is probably an optional hook this room does not need, and I still need to check what it does with a null value.

The lantern needs the most care. The current code uses `break` when the lantern is absent, so control falls to whatever runs after the switch. The guest room's flying items instead clear `*noun_here` and return 0. `lying_item` takes the presence test as a boolean and `noun_here`, so it most likely follows the guest-room form. I need to confirm that clearing `noun_here` and returning 0 gives the player the same reply that the post-switch path gives today. Otherwise the "not here" message for a taken lantern could change.

The drawing calls have to produce the same lines. The old room box was the back rectangle plus four lines from its corners to (19,7), (621,7), (19,329) and (621,329), so `draw_room_box` must use those same corners. The floorboards ran for x from 200 up to and including 440 in steps of 30, ending at `320 + (x - 320) * 189 / 80` on y 329. With an exclusive bound of 441 the shared loop covers the same boards. For the window, an inset of 4 with 3 columns gives muntins at 302 and 338, and 2 rows gives the rail at 125, matching the hand-drawn version. The lantern base was a manual black fill plus white outline, which is exactly `occlude_rect`.

`draw_round_table` still calls `white()` directly before its legs. Once the local helpers go away, the kit has to export `white` (and probably `black`), or this file stops compiling. The other room files get the same edits, and each one loses its own `is_door_verb` and drawing helpers. If any of those copies stay behind, they may clash with the shared names.

A test should pin the command behaviour. Back, look, "look room", "exit room", and open/push/pull on either door should all still move to `ai_corridor_1f_mr` or describe the room. Look and get on the lantern should work while it is here. Once `F_LANTERN` is set, or `lantern_here()` is false for another reason, the lantern should produce the same not-present response as before. For drawing, recording the sequence of `vx_*` calls for the storage scene with the drawer open and shut and the table moved or not, before and after the refactor, and comparing them would catch any shifted coordinate.